The load-settings dialog (frmload) responds only to mouse clicks. Pressing Enter does not load the chosen settings set, and pressing Escape does not cancel. The About box likewise cannot be dismissed with Escape. Users expect these keys to work as they do in any dialog. Enter (Return or keypad Enter) should act as "&Load" and Escape as "&Cancel". The About box should close on Escape. The dialog tests should cover the keyboard path as well as the buttons.

At present frmload connects Command1 ("&Load") and Command2 ("&Cancel") only through their clicked signals, so the window does nothing with Return, Enter or Escape. frmAbout has the same gap: cmdOK can only be clicked. I plan to map keys onto the existing buttons with ui::pressOnKey, so that a key press goes through the same Command1_Click, Command2_Click or cmdOK_Click path as a mouse click. That keeps the behaviour in one place. The alternative is separate key handlers that call the slots directly, but those could drift from what the buttons do. Mapping onto the buttons also means a disabled button should probably stay inert under its key too. That case is worth pinning down.

In this test file I turn that edge case into a check. While the combo has no selection, Command1 is disabled, and pressing Return must leave the game data unchanged, just as the click does. The cancel check switches from clicking Command2 to pressing Escape. It must still close frmload, so that the next opening rereads the store.

To exercise the Enter path on a real load, I give the load helper an optional key that defaults to Qt::Key_unknown, meaning "click Command1". One load then goes through Return and must still write the expected colour-depth and render-device values and keep Frmmain and frmload visible. Keypad Enter gets the same mapping in the dialog. The About test uses Escape in place of clicking cmdOK and checks that the window unloads.